The missing-profile test in the DbtCommands suite fails under dbt 1.7. Its error names the missing profiles directory rather than using the word "profile". The test should pass on both dbt 1.4 and 1.7. It must still check that the caller is told why the run failed.

Right now MissingProfileIsAFailedRun parses the envelope and checks that success is false. It then joins the stdout and stderr fields and requires the joined text to contain "profile". That matches dbt 1.4, which names the missing profile. The dbt 1.7 runner reports the missing profiles directory instead, so the text can fail to contain "profile" and the test fails even though the caller is told something useful.

I don't want to drop the message check, because its whole point is that the failure explains itself. I'll keep the joined text in a local and accept either "profile" or the path of the .dbt directory under the test's temp directory (dir.path() / ".dbt"). Matching the exact path is tighter than a looser word such as "directory", because it proves the message points at the real location. The failure message that prints r.out stays as it is, and a short comment records which dbt version says what.